Code that works inside a database Transaction cannot tell when that transaction ends or whether its work was kept. Callers holding per-transaction state need a one-time callback. It should report committed or not after a commit, any rollback, a failed commit, or a forgotten handle.

Today `commit()` and `rollback()` just drive the engine and null `handle_`. On a failed commit they try a rollback, release the handle if that also fails, and rethrow. `forget()` is an inline one-liner that drops the handle. Nothing outside can learn that the transaction is over, so state tied to it cannot be settled. I'm adding a list of `std::function<void(bool)>` listeners and one private `ended(bool)` that every exit path calls after the engine work. That gives true after a successful commit and false everywhere else, including a failed commit and a failing rollback, before the rethrow. Hooking each path is simpler than one observer in the destructor, which would fire too late and could not know the outcome.

`ended` moves the vector out before invoking it. That way a listener that registers another, or a re-entrant end, cannot fire twice. Listeners run just before `throw e`, so they must not throw. `forget()` moves out of line, gains an early return when there is no handle, and reports false. I still need to confirm the destructor's rollback goes through `rollback()` so it notifies too. Tests should pin down one call per listener, true only on commit, false on rollback, on a failed commit, and on `forget()`. They should also check that nothing fires when the transaction was never active.